TShineSpeedButton does not publish Action, BiDiMode, Constraints or ParentBiDiMode, even though the control base now offers them and TSpeedButton already lists them. A form description cannot link the button to an action, set its reading order, or limit its size. The button should re-publish these four properties in the framework's order for published lists. When an action supplies Down or GroupIndex, those values belong to the action, so the button should not write them itself. Otherwise a stale copy could come back over the action's value when the form is loaded.

DeclareButton re-publishes a fixed list of inherited names. Its comment says the control base has no Action, BiDiMode, Constraints or ParentBiDiMode. That is no longer true: TControl now declares Action as a component reference, BiDiMode with a stored-when that depends on ParentBiDiMode, Constraints as a TSizeConstraints object, and ParentBiDiMode defaulting to true. The base class already guards Caption, Enabled and Hint with NotFromAction. So I add the four names to the Inherit call, keep the list alphabetical with the events at the end as before, and remove the outdated sentence from the comment.

The button's own linked state is the part that needs care. With an action attached, the action link can drive Checked→Down and the group index. If the button still wrote Down and GroupIndex, loading the form would set them from the file and could fight the action. I attach StoredWhen to both properties, using predicates that write the value only when there is no action link or when the link does not own that property, through IsCheckedLinked and IsGroupIndexLinked. I considered the NotFromAction template from the other file, but it probably sits in an anonymous namespace there and takes a TControl. Two small free functions on TShineSpeedButton are simpler here, and they need the Actions header. GroupIndex stays before Down so that a description can still latch the button down.

Tests should pin the published order and defaults: Action, BiDiMode and Constraints have no default, and ParentBiDiMode defaults to 1. Those expectations are being updated. A streaming test should also check that a button whose action links Checked leaves Down out of the output, and that an unlinked button still writes Down when it is true.